The demo test hardcodes the full list of files the demo command writes, plus a loop that adds the focus frames. Every time the demo gains or loses an output, someone has to edit C++ by hand. The expected file list should live in a golden file alongside the other golden data, so it can be reviewed and updated like the rest.

Right now `DemoRunsEveryCommand` builds `expected` from a literal list of sixteen names and a loop adding `focus-1.fits` through `focus-7.fits`. It then sorts the list and compares it against the sorted directory listing of `out`. That is brittle: the names are split between a table and a loop, and any change to the demo means recompiling the test. I'd rather read the names from a golden file, `demo.txt`, through `test::GoldenLines`, taking each line's `text`. That fits however the other goldens are already handled, and it is probably regenerable.

If the golden file is stored in sorted order, the `std::sort` on `expected` can go. I should check that the directory listing still gets sorted before the comparison. `demo.txt` has to be created with all twenty-three names, one per line and sorted, with no blank trailing entry. I also need to check whether `GoldenLines` skips empty lines and whether `<algorithm>` is still needed. The test should still show that every listed file exists, is non-empty, and that no extra file appears.